A help section shows a stray empty line, or its line count and width come out wrong, when a line exactly fills one read piece and its line end follows right behind it. This happens with LF, CRLF and bare CR alike, and it also breaks the header search and comment lines. A line end that comes after a full piece should never become a line of its own, whatever the line end is.

The help reader has its own read_piece. When a piece fills the buffer, it puts the next character back and clears ended. If that next character is the line end, the following call reads only the line end and returns an empty piece. That empty piece starts a phantom line. The same thing happens in the header search with its HEADER_SCAN buffer, when a comment line fills LINE_MAX, and when a long text line does. The shared readln in the line module documents exactly this behaviour: after a long line is cut right before its end, the next call gives an empty line with ended set. PRMESSG is being moved onto that overload and relies on it, because the empty piece is how it emits the newline. So I won't change readln. Instead I'll drop read_piece, read_whole and skip_line, and have the help reader call readln and skip an empty piece whenever the reader is not at the start of a line. I still need to check that readln handles Ctrl-Z the way read_piece did.

The test should build, for each kind of line end, a header of exactly 79 characters, a 511-character line and a 511-character comment. It should pin nlines at 2, widest at 511, check the rows as they are drawn, and check that the screen is restored afterwards.